Right now the app's version string is typed by hand in the build-time configuration header. The default Mapbox, update and product-page URLs are written out as literals in the host settings struct. Both can drift from the CMake project version and from the defaults file the UI reads. I want one source for each: the project version, and the shared defaults file. A build that lacks them should fail loudly instead of shipping wrong values.

At present the configuration header sets kVersion to a fixed "1.0.0", and HostSettings initialises mapboxApiUrl, updateApiUrl and productPageUrl from its own string literals. The UI reads its defaults from default_settings.json, so a change to the JSON or a version bump in CMake can leave the native side out of step. The fix is to have the build define TERRAVO_VERSION, its major, minor and patch parts, and the three TERRAVO_DEFAULT_* URLs as macros. The header exposes them as constexpr values, and HostSettings builds its strings from app::kDefault*. I prefer this to reading the JSON at runtime because the header is meant to be compiled in and never read from disk. Exposing the numeric parts lets later code compare versions without parsing the string.

The header gets an #error for when the macros are missing. It only checks TERRAVO_VERSION and TERRAVO_DEFAULT_UPDATE_API_URL, so the other macros are assumed to come with them. CMakeLists.txt still needs the definitions, and every target that includes the header must receive them. A test should check that kVersion matches the project version and that each default URL equals its entry in default_settings.json.